When a script runner sends a set-time-view request to a track view but passes no record (a zero argument), the view should refuse it by answering 0. It should not touch the record or change the time axis, so a malformed script request cannot disturb the view.

The script-query handler for `SVQ_SET_TIME_VIEW` probably reads the time range from the record the runner passes. It does not clearly guard against that argument being 0. A runner that sends the request without a record could then make the handler read through a null pointer, or act on garbage. The fix I want is an early check: no record means answer 0 and leave the view alone. That is better than picking a default range, because a missing record is a caller error, not a request.

The test belongs in the empty-document time-axis case, where the view is freshly built. I call `AnswerScriptQuery` with `mp::SVQ_SET_TIME_VIEW` and 0 and expect 0. The existing checks then confirm `geo.timeSpan` is still 0 and `XOfTick` still maps ticks to -1, which pins that the refused request left the axis unchanged. The test file needs the script-query header included.